When a scanned PDF is reported, in the JSON output and in the tabular output alike, the page count for a page that ends with a form feed needs to come out as 1. This holds whether or not OCR read the page. The test should check this so that a miscount of that trailing page gets caught.

The test builds a one-page scan.pdf. It checks the ocr flag, whether a reason is present, and the word count. The word count must be within one of 17 when OCR read the page, and zero otherwise. In the JSON branch it reads "words" from the file object. In the tabular branch it splits the output into lines and cells, checks the file name in cell 0 and the reason in cell 7, and takes the words from cell 2. Nothing pins the page count, yet extracted text probably ends each page with a form feed. That is exactly where an off-by-one could come from, reporting 0 or 2 pages.

I'll add a check that "pages" is 1 in the JSON branch and that cell 1 is "1" in the tabular branch. I'm assuming cell 1 holds the page count, which follows from how cells 0, 2 and 7 are used. Both checks run whether OCR read the page or not. So the unread case, where there are zero words, must still report one page. I may need to look at the page-counting code to confirm it already behaves this way.